4:2:2 chroma holds one sample per pair of pixels. Today the column-major strip transpose cannot consume it directly. Each chroma row has to be expanded to full width first, and the duplicated samples are then transposed like any other band. That doubles the load and shuffle work on both chroma bands. It is wanted because YUV 4:2:2 sources should be decoded into column-major arrays at about the speed of full-resolution bands.

The row-kernel table should offer a transpose in which each row sample lands in two neighbouring output columns. It should be available in the plain, SSE2 and AVX2 variants, and it must give the same bytes as expanding first and then transposing.

The AVX2 transpose8 currently works in three tiers. When the rows and width allow, it walks 16×16 blocks through transposeBlock16x16, which puts rows i and i + 8 in the two lanes of one register and stores each register's two finished columns as two 16-byte halves. Otherwise, with at least 8 rows and 16 columns, it uses transposeBlock8x16. Anything smaller goes to plain::transpose8. Each column c lands at out + c * stride, and the 16×16 path prefetches the next 16 output columns while it writes the current ones. The SSE2 file has the same 8×16 and plain fallback structure.

The need comes from paired chroma. Column j of the output takes sample (phase + j) >> 1, so the work is a transpose in which every source column is written twice, to output columns 2c and 2c + 1. The RowKernels contract for the new entry point says exactly this: out[(2c + k) * columnStride + i] = rows[i][c] for k = 0 and 1, with 2 × width columns written.

The cheapest way is to keep the whole shuffle network and only change where columns are stored. I template the block transposes on Copies. The column base becomes c * Copies * stride, the step between column pairs becomes 2 * Copies * stride, and a small toCopies helper repeats each store at column and at column + stride. For the 16×16 block, the high lane's column sits Copies * stride after the low one. I prefer this to two alternatives. Transposing once and then memcpy'ing each column would make a second pass over cache lines that are already cold. Widening the rows in a scratch buffer first would bring back exactly the cost this work is meant to remove. transpose8Copies<1> keeps the current behaviour, because the arithmetic reduces to the old expressions. transpose8Copies<2> becomes the Doubled entry in the table, in both the SSE2 and AVX2 tables.

Several details need care. The prefetch loop has to cover the doubled output, so j runs from 16 * Copies to 32 * Copies, offset from c * Copies. Its guard, c + 32 <= width, still counts source columns, which is correct. The small-size fallback has to pick plain::transpose8Doubled when Copies is 2, and that plain kernel must exist and be registered in setKernels. The forBlocks tail handling places a final partial block flush with the end and rewrites overlapping bytes with their own values. I check that this still holds when doubled: a source column c always maps to the same two output columns, so overlapping rewrites store identical bytes. The output must also not alias the row pointers, and the copied rows array already deals with that.

Outside the kernels, the strip driver needs transposePairedBand to handle phase and odd width. When phase is 1, pixel 0 is the second of its pair, so it is transposed alone from sample 0. The pairs start at sample phase, and a leftover odd column takes the sample after them. The plain transpose8 handles those single columns. I still need to look at how the producers fill StripRow.

Tests should compare transpose8Doubled against the plain reference on every backend. They should cover row counts below 8, 8 to 15, and 16 and up, and widths below 16, exactly 16, and ones that leave a ragged last block, so that flush-placed tails are exercised. They should check that nothing is written past 2 × width columns. At the band level, phase 0 and 1 with both even and odd n should match expanding first and then transposing. transpose8 should stay byte-identical to what it produced before.